When a detail page loads, any text box holding text longer than the box (an action, a path, a name) shows the end of the text instead of the beginning. Users should see how each value starts, so loaded pages need to present their texts from the start.

Loading a tab in frmMain::LoadTabInfo fills each box by setting its text, and setting a QLineEdit's text leaves the cursor at the end. So a long value scrolls to show its tail. Fixing this in each place that sets text would touch many pages and be easy to miss for the next one. A single pass over the current tab's widget after loading finishes, just before bLoadingControls is cleared, covers every page at once. The pass moves each QLineEdit's cursor to position 0.

Spin boxes also contain a QLineEdit, and their cursor handling belongs to the spin box, so I skip any line edit whose parent is a QAbstractSpinBox. A null page has to be tolerated. The helper is declared in the shared header next to contactRuleAlias. The test walks every grid row's page and checks that each non-spin line edit has cursorPosition 0. It names the object and the box on failure.